Reading an Ezy area is slow. Every step of a walk (next, prior, loading a header) asks the operating system for the header file's size. Every header load also asks for the text file's size. Each header and each text is then fetched with its own seek and small read. On large areas, and especially on network drives, scanning or exporting a whole area spends most of its time on these calls. Walks should read the files in large blocks and stop asking for sizes on every message. A new walk must still see changes that other programs have made to the area in the meantime.

Today `SeekNext`, `SeekPrior` and `LoadHeader` each call `RecordCount()`, which goes to the file for its size, to decide whether a record exists. `LoadHeader` then seeks to the record, reads one 186-byte block with `ReadBlockRetry`, and calls `FileSizeRecords(text_file_)` to range-check `TextStart`/`TextLength`. `LoadText` does one more seek and read for the text itself. A walk over N messages therefore makes about seven system calls per message. The cost is in the per-call overhead, not in the bytes moved.

For existence I'll use `HasRecord`, which trusts `known_records_` and only calls `RecordCount()` when the number lies beyond it. The text range check gets the same treatment through `known_text_size_`, which is refreshed only when a header's end lies past the last size seen. A valid header then costs no size query, and a damaged one still gets a fresh answer before it is reported as `kStatusTextOutOfRange`. Counts only grow in these caches. If another program shrinks the file, `HasRecord` may say yes wrongly. `ReadRecord` then fails with a short read, and `LoadHeader` reports that status rather than reading garbage. `StoreMessage` and `HighestNumber` should keep `known_records_` current, and `CloseBase` should reset both counts.

For the reads themselves I'll add a header window of 256 records. A forward miss loads the window starting at the wanted record. A backward miss (with a window already held) loads it ending at the wanted record, clamped at 0, so `SeekPrior` walks don't refill on every step. If the block read fails, `status_` takes the file's status, falling back to `kAccessDenied` when the file reports none. If the read succeeds but stops short of the wanted record, the status becomes `kShortRead`. I considered reading the whole header file into memory, but areas can be large and a bounded block keeps memory flat.

Texts get a 64 KiB window that starts at the requested offset, so consecutive messages, whose texts are appended in order, usually fall inside it. A text of 64 KiB or more bypasses the window and is read straight into the caller's buffer; copying it through the window would gain nothing. When the window holds fewer bytes than requested, because it is near the file's end, the copy is clamped and `ReadText` returns the count that arrived. `LoadText` hands that count to `text_.Loaded` as before.

Staleness is the real risk. `SeekFirst` drops both windows, so each new walk rereads from disk and sees other programs' rewrites; within a walk, cached records may be out of date, and I accept that. Our own writes matter more. Appends go past the window's end and so force a refill. A header rewritten by this same object, however, could linger in `header_window_` until the next `SeekFirst`. The write side still needs a look to decide whether it should update the window or drop it.

Tests should walk forward and backward across more than 256 records and compare every header against a one-record-at-a-time read. They should load texts shorter than, equal to and longer than 64 KiB, and texts that straddle a window boundary. They should store a message mid-walk and check that it is found, rewrite a header from a second handle and check that `SeekFirst` sees it, and truncate a header file to confirm that missing and damaged statuses still come out right.